The "clear favourites" and "refresh data" commands show a message once the list pane has loaded, but that message is often wrong. Every failure is reported as "cannot connect to the server", even when the server answered with an error status or the page stopped responding. The report also reacts to the first page that finishes loading in the list pane, so a page from an earlier navigation that is still arriving can be taken as the answer. Users should be told what actually happened, and only about the load their own command started, exactly once.

Today `reportListLoad` connects to the list pane's `documentComplete` before `clearFavourites` navigates or `refreshData` calls `refresh()`. The first completion it sees disconnects the report and shows either the success text or one fixed failure text. The choice rests on `lastLoadSucceeded()`, which is only a yes or no. That causes two separate problems. A yes-or-no answer cannot say why a load failed, so an HTTP error is described to the user as an unreachable server. And since the connection is made before the new load starts, it fires on whatever completes first, possibly a slower page from an earlier navigation.

The pane interface now exposes a `LoadOutcome` with four values: Succeeded, Unreachable, HttpError and Stopped. It also numbers each `navigate()` and `refresh()` through `lastNavigation()` and `completedNavigation()`. I will start the navigation first and then call `reportListLoad`, so that it captures `lastNavigation()` as the number of its own request. In the handler, a completion with a lower number is an earlier page and gets ignored while the report keeps waiting. A completion with exactly that number is the answer. A higher number means a later navigation overtook this one, so the report disconnects and says nothing, because there is no answer left to report. Matching on the address would not work: a refresh reloads the same URL, and earlier loads can share that URL too. The navigation counter is the only reliable identity.

For the messages, each failure text gets a `%1` placeholder. A switch on `lastLoadOutcome()` fills it with "服务器返回错误", "无法连接服务器" or "页面已停止响应". The success texts stay as they are. The switch has no default branch, so the compiler can warn if another outcome is ever added.

The order of calls matters in both commands. If `reportListLoad` ran first, it would capture the previous navigation number, and any pending completion of that earlier navigation would be accepted as the answer. Disconnecting `pendingReport_` on entry stays, so issuing a second command still replaces the first report.

The test in this file has to pin down this behaviour. Its data table swaps the `bool` column for an outcome column. It keeps clear and refresh each for success and unreachable, adds HTTP-error rows for both, and adds a page-stopped row for refresh, each with its full Chinese text. Before the command starts, the test records the list pane's `lastNavigation()`. After the command, it completes a successful page tagged with that earlier number and checks that no message has appeared. It then completes with the wanted outcome tagged with the current number and expects exactly one message with the exact text. A further completion must add nothing. This means the fake browser pane's `complete` has to accept an outcome and a navigation number, and the fake has to number its navigations and refreshes. That fake needs updating alongside this change. Using the enum as a test column probably also needs it registered as a metatype, which I still need to check. The stray `private:` before the static `prepare` helper can go, since class members are private by default.

Overtaking is the one case the test does not cover directly. Adding a row where a later navigation completes first and no message follows would be a reasonable follow-up.